The envelope panels show fixed stage names, but the stages mean different things depending on each envelope's type. The panel should show stage labels that follow the envelope's type selector, so users can see what each stage does. The labels must not act as a second selector when clicked.

Today `Place` builds one view per placement kind: switches, buttons, meters and so on. It then records the first view for each valid tag in `pControles`. Nothing in it can draw a frame picked by another control's value without also taking input. What I need is a switch that shows the frame for its tag's value, with no listener and the mouse off. So the new label kind reuses `InitSwitch` with a null listener and calls `setMouseEnabled(false)`. I prefer that over writing a new view class, because the switch already handles frame selection from a value. A null return from `InitSwitch` has to be guarded.

The catch is `pControles`. The envelope labels use tags 112 and 113, the same tags as the real type switches. They are also placed before those switches, so the lever comes last when it answers a point. Without a check, the first label would claim the tag, and anything that looks up `Controle(112)` would get an inert label instead of the lever. So labels must never be registered as their tag's control. A test should check that `Controle` for those tags returns the clickable switch, and that the labels ignore clicks.